Saving thumbnails to the cache is slow. Each cache file waits for the disk before the next one starts, and this happens on the GUI thread. Thumbnail files are rebuilt when lost, so they should not pay for crash durability. They must still never appear half-written under their name, and a failed write must leave the old file intact.

Today WriteWholeFile always goes through WriteScratch, then WriteScratchBeside, then WriteAll. WriteAll finishes with fsync on the scratch file, and the header comment says the bytes and the rename are forced to disk. ThumbCache::SaveStream calls stream.SaveToFile. The thumbnail header describes it as going through WriteWholeFile, so that path probably pays the same fsync cost on every thumbnail, one after another. I want callers to be able to choose how far the write goes. I'll add an enum parameter with Durable as the default, so every existing caller keeps its guarantees. A boolean would read worse at call sites. In Cache mode, WriteAll returns after the write loop and skips fsync. The scratch-then-rename pattern stays, so the file is never half-written under its name while the system runs. A crash can still lose the newest files or leave them empty, and the comment should say so plainly.

The rest of WriteWholeFile, where the rename and SyncFolder happen, probably needs to skip the folder sync in Cache mode too. That needs a look. SaveStream should call WriteWholeFile directly with Cache, and the thumbnail header comment needs updating. A test should use WriteFaultHook to make the second save fail. It then checks that SaveThumbFile returns false, the old .rec file is byte-identical, and only one entry remains in the folder.